Nothing records when a state machine's states were last entered, and the root keeps no history of its transitions. Operators diagnosing a machine cannot tell how long a state has been active or how the machine got where it is. Each state's last-entry time should be available, and the machine should keep a transition trace, both readable without holding the machine's locks.

Right now FSMstate records its status and error fields but no entry time. enter_state takes mux, runs the enter action and sets status to 1, but it leaves no timestamp behind. I'll add a long long entered_ms to FSMstate after error_set. It starts at 0 in the constructor, meaning never entered. enter_state fills it with CLOCK_REALTIME in milliseconds. I read the clock before taking mux so the syscall stays outside the lock. I store the value with a relaxed atomic after status is set. That way a reader building the machine's picture can load it without taking mux. A plain field read would tear on some targets, and locking every state would put contention on the refresh path.

For history, FSMrootstate gets an owned FSMtrace* created in the constructor with FSMtrace::DEFAULT_SIZE and deleted in the destructor. The new members go at the ends of their classes. The class list also needs a forward declaration of FSMtrace, and the source file needs the fsm_trace.h include. Where the trace actually gets recorded into, and how readers load entered_ms, probably still needs to be wired up and checked. Tests should confirm that entered_ms is 0 before the first entry, that it advances on re-entry, and that the trace is freed when the root is destroyed.